When a chart is removed from the PostGIS store, deleting its rows fails for any layer table whose name contains a double quote, because the statement comes out malformed. Removal should work for every layer table name, just as it should in the SpatiaLite store.

RemoveChartRows lists the tables and skips those that IsLayerTable rejects. For each layer table it builds a DELETE by putting the name between double quotes as it is. An embedded double quote is not doubled, so that name ends the identifier early. The server then gets broken SQL, Run fails, and the removal returns false partway through. Only the table name is at risk here. uidText is a number and CHARTID is a fixed column name.

I want to quote the table name through a helper that takes the PostgreSQL connection, probably built on libpq's own identifier escaping. That way the server's quoting rules apply, and I don't hand-write one more doubling loop. The tile readers each keep their own local Quoted copy, and those are going away in favour of shared code. The SpatiaLite RemoveChartRows also needs quoting, both for the table name and for its idx_…_Geometry index name. I still need to check how the helper reports an escaping failure on the PostgreSQL side, so that it doesn't produce an empty or wrong name. A test should create a layer table whose name contains a double quote, insert rows for two charts, remove one chart, and check that only that chart's rows are gone.